The procedure kinds that act item by item on a list (links, deletes, directories, attributes, launches, copies and moves) each repeat the same counting loop, empty-list check and success flagging. This copying invites drift between them. They should share one behaviour so that they stay consistent.

Today ExecuteLink calls CountListItems on record.src with key "SRC" and returns false when the count is zero. Otherwise it walks each index, reading the target from src and the name from dst, the arguments from param and showCmd from the comma token. It calls CreateShortcut with ".LNK" appended and stops at the first failure after ShowError(kMsgLinkFailed). Only when every item succeeds does it set record.flag and return true. The other item-wise kinds carry the same skeleton.

I plan to hand ExecuteLink to the shared RunListItems helper. It takes a step callback that gets the index and the src item, reports its own error and returns whether it wrote. The callback captures record so it can still read dst, param and showCmd by index. A hand-kept loop in each file is what lets them diverge, so I don't want one here. The behaviour has to stay as it is: an empty SRC still fails, the first failure still stops the run and leaves flag unset, and an empty target or name still counts as a failure with the message shown. A test should pin down that the flag is set only after every item is done and that later items are not attempted after a failure.